The display mode picker's title is a hard-coded English "Display", so it stays English whatever language the user runs in. It should come from the app's localized strings, like the rest of the map screen's controls and settings, so translated builds show a translated title.

The CBDisplayModeVC constructor moves the modes and the choose block into members, copies the current mode, then calls setTitle with a literal std::string "Display". That literal never passes through the bundle's string tables, so translations can't reach it. The map screen's control buttons, the settings screen and the web browser are all getting the same treatment, with their English literals swapped for keyed lookups.

I'll include Foundation/NSBundle.h and set the title with NSLocalizedString("DisplayModes"). I'm reusing the same key as the display mode button on the map so the button and the screen it opens stay consistent. The key needs entries in each strings table. Otherwise the lookup probably falls back to the raw key, and users would see "DisplayModes" instead of "Display". A test should pin that opening the picker shows the localized value for that key, and that the value matches the button's label.